The benchmark program's main function defines a small helper for building table rows whose name probably collides with another use of the same name, likely a later loop variable, and that is the kind of thing strict shadowing warnings flag. I want the name to be unambiguous so the benchmark reads clearly, with identical output and measurements.

Inside main, a lambda called `row` wraps a name and a `Command` into a `Row` with empty results and a zero count. It then builds the `rows` vector for the two cratewright-check variants and `unzip -l`, after which `measure(rows)` runs and the markdown table is printed. The name `row` is very close to `rows` and to what a per-row loop variable would naturally be called. I still need to check the printing code, but the clash probably triggers a shadowing warning, or at least makes later code easy to misread.

I will rename the lambda to `rowOf`. That reads as "a row built from" and cannot be mistaken for an element of `rows`. Renaming the loop variable instead would touch more code. While renaming I will wrap the lambda body onto its own lines to stay within the line-length style the rest of the code follows. The three call sites change to the new name. Their arguments stay exactly the same, so the commands run and the table produced are unaffected. No new test is needed beyond confirming the program builds cleanly with warnings enabled and prints the same three rows.